Two benchmark programs each carry their own copy of the same loop. When no backend is chosen, the loop re-runs the program once per backend (SQLite, then PostgreSQL if XW_PG_HOST names a server) and combines the child exit codes. This duplication invites drift. The same behaviour should live in one shared place so each benchmark only states which argument sets to measure.

Today, when XW_TEST_BACKEND is empty, each benchmark's main builds a QProcess per backend. It copies the system environment with XW_TEST_BACKEND set and forwards the channels. It re-runs its own executable with the size argument and ORs the exit codes together. When XW_PG_HOST is empty, it prints that PostgreSQL is not measured. The row benchmark adds an inner loop over 100000 and the requested row count, so each size gets its own process. The customer benchmark runs a single argument set. Apart from that inner loop, the two bodies are essentially the same.

I'll pull the loop into a shared helper, bench::runOnEachBackend, declared in EachBackend.h. It takes a list of argument lists, and each inner list is the arguments for one child process. That covers both callers without a special "sizes" notion. The pg skip message, the environment copy, the forwarded channels and the OR-ed status all move into the helper. A check should confirm four things: the pg run is skipped with the message when XW_PG_HOST is empty, every backend gets every argument set in order, a nonzero child exit makes the result nonzero, and the row benchmark still launches one child per size. The comments also need trimming. The harness note moves to the helper, and the row benchmark keeps only the reason each size gets its own process.